The effect tests render frames by clearing a bound buffer and calling renderFrame directly. The show does not draw that way. It draws each frame on a cleared 8-bit surface through its own frame step. Tests should render frames the way the show does, so that they check what is actually displayed.

Today the fire test loops 60 times. Each time it zeroes `frame` and calls `fire->renderFrame()`, which draws into the buffer the fixture bound. The shared fixture's `render` does the same thing, and the plasma tests call `renderFrame` directly without clearing `frame`. The show itself draws by clearing a `ptc::Surface` and going through `drawEffectFrame`. Any difference between the two paths is never tested: where pixels lands, what the frame step does around renderFrame, how clearing works. So I want the fire test to build an 8-bit surface of `frameWidth` by `frameHeight`, clear it, and call `drawEffectFrame(*fire, surface)` on every frame.

The existing assertions read from `frame`. After the loop I copy `frame.size()` bytes from `fire->pixels` into it. That way the row checks from 160 to 200 keep working unchanged, while the 60-frame count check reads `fire->frameCount` and does not depend on the copy. In the fixture I copy only when at least one frame was rendered. I also rebind `frame` afterwards, because drawing through the surface probably repoints `pixels`, and tests that call primitives themselves still expect to write into `frame`.